The add-in writes a session file holding its port and token, and agents read it to reach the server. Today that file is written into whatever sits at the expected folder and file name, even if the folder is a link that leads elsewhere, or the name is not a plain file. The file also does not say which process wrote it, so a client cannot tell a stale file left by an Excel that has exited. The file should be written only into a plain folder, under a plain file name or none, and should record the writing process.

The Windows table already gives the shared code a socket layer, an ANSI-to-wide conversion, a broken-pipe hook and a read opener. The session writer needs three more entries from every platform: the current process id, a check on the folder, and a check on the file name. The Linux side looks at owners and mode bits. On Windows I do not want to parse owners or access lists. The folder sits in the user's own profile, and the profile's permissions already keep other users out. So the one thing left to refuse is a junction or symbolic link, which could send the token anywhere. GetFileAttributesA answers all of this in one call, and I put the reason in the comment so nobody later thinks the ACL check was forgotten.

The folder check reports failure if the attributes cannot be read (with the error number), if the path is not a directory, or if it has FILE_ATTRIBUTE_REPARSE_POINT. The file check has to treat a missing name as fine, because on a first start no file exists yet. I only count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. Any other error is reported, not ignored. A directory or device under the name is refused, and so is a reparse point. Each reason is written into the caller's buffer as a phrase that reads after "it", since the caller logs "it …". The process id is just GetCurrentProcessId. All three go into win_table by name, next to open_read.

Tests should pin these cases. A junction in place of the folder is refused. A directory under the file name is refused. A missing file is accepted. An ordinary folder and file pass. The recorded pid equals GetCurrentProcessId.